The dialog that asks for the cook ("Dirovid") speed builds its message by adding a string literal directly to CrLf. Whether that compiles and yields the intended text depends on CrLf's type. The dialog should reliably show the two-line prompt and the current speed as the default.

AskCookSpeed builds its InputBox arguments with two operator+ chains that each start from a bare string literal: the prompt is a literal plus CrLf plus another literal, and the default is a one-space literal plus std::to_string(CookSpeed). The second case is fine, because std::to_string returns a std::string. The first is fragile: if CrLf is not a std::string, for example if it is a character pointer or some other project type, then literal + CrLf is not string concatenation. It either fails to compile or resolves to an unintended overload. The other change, in ShowScore, from " " to ' ' before WholeText, probably comes from the same concern about the types on each side of +.

My fix is to start each argument as an explicit std::string and use append. append accepts CrLf as long as it converts to something append takes, so I should check what CrLf actually is. I am rebuilding the default value the same way for consistency. The text must stay the same: the first line, CrLf, "  O Valor Padrao e 150.", and the default as a space followed by CookSpeed. ReadWholeNumber and the v > 0 check stay as they are. A test should pin down the exact prompt and default strings passed to InputBox.